Two ETW event property types are rendered wrongly. A UINT16 whose output type is a port comes out as the byte-swapped host value, not the port number TDH itself would display, because ports travel in network byte order. A SYSTEMTIME that follows an odd-length string starts at an odd byte, and the current code reads it as if it were aligned. Both should print correctly wherever they fall in the event data.

Today `render` treats every TDH_INTYPE_UINT16 the same way: it calls `load<USHORT>` and prints the result, and it ignores `out_type`. A UINT16 tagged TDH_OUTTYPE_PORT is stored big-endian, so on a little-endian host port 80 prints as 20480. The fix is to check for that out type inside the UINT16 case and build the number from the bytes directly, `data[0] << 8 | data[1]`. That reads the same on any host, so I don't need a byteswap helper. All other UINT16 output types stay on the existing `integer` path. The SYSTEMTIME case casts `data` to `const USHORT*` and indexes it. Event data carries no alignment guarantee, so after an odd-length string the pointer is misaligned, and that read is undefined and can fault on strict targets. The fix is to route each field through `load<USHORT>` at offset 2·field. This probably uses memcpy, like the other cases. The fields printed stay the same: year, month, day, hour, minute, second, millisecond, skipping the day of week.

Tests should pin these cases. A port buffer {0x00, 0x50} must render "80". A plain UINT16 with the same bytes must still use the little-endian value. A SYSTEMTIME placed at an odd offset in a buffer must produce the expected ISO string. It is worth checking whether other cases still cast `data` directly, since the same alignment problem would apply there.